When two InterBase databases are compared, a difference in page size goes unreported today. So do shadows or secondary files that exist in one database and not the other. The generated update never changes these, so a user who reads its output may think the target matches the master when it does not. Page size and files should be reported as differences the update leaves in place. Each report should say which side has what, and why the update cannot act on it.

AlterDatabaseProperties runs only for InterBase, when both object sets and an exec are present. It writes statements for character set default collations, the linger and the comment. It reads nothing about the page size in IBServerOptions.IBDatabaseOptions.PageSize, and nothing about shadows or secondary files. Those properties cannot be changed by a script. Only a backup restored with another page size changes it. Shadows and secondary files are files on the server, and a master path may not exist on the target's server. So I should not emit statements for them. I will report them through AddUnmendedDifference, the same way unwritable procedure bodies and role owners are now reported, instead of using AddWarning with a comment in the script.

For page size I compare only when both sides are nonzero. A zero probably means the value is unknown, for example when it comes from a script, and I don't want a false report then. For files I rely on the new Files list and the FilesRead flag on the object set, which the extractor fills from RDB$FILES. A script has no server files, so I compare only when both sides were read from a database. Entries are whole catalogue texts, so a shadow with the same path but a different number or mode counts as different on each side. That is acceptable, because either way the update leaves it alone. I check both directions with one loop over a pair of tuples, using std::find, because the lists are small. I need the headers for algorithm, string and tuple.

Tests should cover four cases. Differing nonzero page sizes produce one message naming both values. A zero page size on either side produces nothing. A file found only in the master and one found only in the target each produce a message naming its side. When either side lacks FilesRead, no file messages appear.